When Tarvik is installed as a package, it still looks for its help, history and configuration files next to the executable and writes its debug log and update files there too. It should read the shipped files from the install location and keep its own files per user. It should start in the game's usual log folder when none is stored. The About box should show where these files are.

Today main fills in programDir and exeBaseName on the environment, besides the dialogs, store and clock. MainWindow then derives everything from the program directory: the configuration path, the help and history files, the debug log and the updater's folder. An installed binary in a bin folder therefore cannot find the files shipped to a share folder, and it tries to write into a place that may not be the user's. The window now takes an optional FileLocations and falls back to a portable layout when none is given, so existing tests keep working. For the real program, main has to supply the decision.

In main I compute the locations from programDir and exeBaseName. I also pass in the user's game log folders and the settings store's file name, which the About box can then show. Whether the program counts as portable or installed, and how writability is judged, is decided inside the locating helper, which I still need to check. A test should set up an installed prefix and check several things. The history should come from share. The debug log and Update.ini should land in the user data folder, which is created on start. The default log folder should be the game's. No user copy of the configuration should appear until something changes. About should list each path.